A hostile PostScript file that allocates and keeps memory in a loop can make Ghostscript grow until it fills the whole machine. Nothing today caps how much memory a helper process may take. We want each helper to have a memory ceiling. A document like this should then fail quickly with a Chinese "out of memory" message that names the file, leave any earlier output untouched, and leave no stray processes.

The hostile-input tests already cover a looping PostScript program that is ended by the no-progress limit. They do not cover a program that consumes memory while it stays busy. The process-spawning code is getting an address-space limit through setrlimit(RLIMIT_AS), applied in the child before exec, and the default is a quarter of the machine's memory with a 4 GiB floor. VEXOMAT_CHILD_MEMORY_LIMIT_MB overrides it. For this test I set it to 256 with ScopedEnv. A program that keeps appending 10-million-byte strings to an array then hits the ceiling almost at once, instead of depending on the timer.

The test should pin down several things: exit code 1, the older hog.pdf still holding "older result", the run log containing "内存不足" and "hog.ps", and no process left that mentions the work folder. There is one edge case. Under AddressSanitizer or ThreadSanitizer, the children are started without the limit, probably because a sanitized program needs a huge address space of its own and the spawning code won't apply a limit when ours is as low. So I skip the test in those builds rather than let it fill memory.